When the program ends, the simulation settings the user typed into the settings dialog are lost. Nothing is written at shutdown, and nothing is read at the next start. Closing the main window, by its close box or by Exit in the File menu, should save the dialog's fields and binning factor to the settings file in the current folder. The next run should pick them up.

If a field does not hold a number, the close should not happen. The user should see the conversion error, the window should stay open, and the old file should stay untouched.

Today TMainForm::FormClose is empty and the constructor never looks at a settings file, so the simulation settings live only for one run. The settings dialog is not even one of the process-wide forms. The globals file holds only MainForm and Version, and Button5Click does nothing.

My plan has several parts. Make IMG a process-wide TIMG built over a process-wide SimulationState, created in main right after the image dialogs. Read the file once from the TMainForm constructor, into Simulation through TakeSettingsFile, before the dialog exists. In FormClose, write IMG->FieldTexts() and Simulation.BinningFactor to kSettingsFileName.

I will let the field-to-number conversion error escape from FormClose rather than pre-validating in the frame. That abandons the close for free, and the existing error path shows the message, so the write either happens whole or not at all. Button5Click should open IMG. The globals move into a file that also defines Simulation and IMG. Main and the fixture must build IMG in start-up order.

For tests, the fixture has to run each test in its own temporary folder, since the file lives in the current directory. It also needs a way to restart with a given file, as a fresh run would.

The tests should pin down several things. A plain close with two document windows open writes exactly the default CRLF text, 52 bytes, with no question asked. Exit behaves like the close box. With a file holding B 2 and a field set to "abc", close returns false and the frame stays visible. In that case exactly one error appears, the Japanese floating-point message quoting 'abc', and the file is byte-for-byte unchanged. Once the field is corrected, the next close succeeds and carries the binning factor 2 from the file.